Only `edk` is available today for changing records one by one from a procedure. The other record-by-record commands do not exist yet. `vsd` should write every record described in a data file, or none of them. `vsk` should fill a relation field by field through a conversation. `edd` should apply a file of selection-and-change commands in turn. They must take answers the way `edk` does and validate field values the way the record editor does, so users get the same prompts, messages and error numbers wherever they enter data.

Right now the forms statement file holds everything `edk` needs. That includes `CommandAnswers`, which takes answers from the statement's `|`-separated text, then from procedure lines, then from the keyboard. It also includes `with_answers`, which skips unread answer lines in a procedure even after an error. Beside those sit `OwnSlot` for a relation variable the command opens itself, the `trim`, `lower` and `read_file` helpers, and `record_line`, `yes` and `run_edk`. The `edk` executor is registered here under code 8 in both operation groups. The record editor's `Editor::convert` separately turns typed text into a field value. It covers numbers, dates, months, date-times and everything else, and returns a message when the text is refused.

The three new commands need almost all of this machinery. They read answers, skip procedure lines, open their own slot, read a text file and convert text into typed field values. I could add them to this file next to `edk`, but it would turn into a grab bag of unrelated commands. Copying the helpers into a new file would let the answer handling drift between commands, and that handling is exactly what users notice.

So I am moving the shared pieces into a `detail` namespace behind a `command_support.h` header. This file then picks them up with `using namespace detail`. I expect that also covers the `Interpreter` and `Statement` names it used to declare itself, though I still need to check. `run_vst` and the form-statement code keep using `CommandAnswers` and `OwnSlot` unchanged. `edk` moves, with `record_line` and `yes`, into `data_entry.cpp` next to `vsd`, `vsk` and `edd`. Registration moves with it into `register_data_entry()`, which `register_statements()` calls at its end. That keeps the process-wide, idempotent setup in one place, and `kCodeEdk` leaves this file.

On the editor side, the body of `Editor::convert` becomes `put_typed_value` in a `field_input.h` header. `vsk` can then refuse bad input with exactly the editor's messages and ask again, and the editor just delegates to it. The conversion rules should not change. That covers the number width and decimals, unsigned bits fields, the "Překročen rozsah čísla" and "Chybná hodnota!" messages, and empty input clearing a value.

The edge cases I care about are these. In `vsd`, a line naming something that is not a field must fail with error 69 before anything is written. Values can be quoted so that a `;` stays inside them. A `.rdv` file names a view, and then only that view's fields may be given. In `edd`, each command runs in turn against the records as the earlier commands left them, and a selection that matches nothing is reported and not treated as fatal. In `vsk`, an empty answer for the first field ends the input, and the count in `$strlen` has to reflect the records actually written. The behaviour `edk` already has (lock, re-read, re-check the selection) must survive the move intact.

The tests should pin these down. The existing `edk` tests stay as they are to show the move changed nothing. For `edd`, the amounts should come out in command order, the header line and the "Nenalezen" line should be shown, and `$strlen` should hold the count. For `vsd`, the appended records and the quoted name should be written, a failure on an unknown field should leave the record count unchanged, and a view-based file should work. For `vsk`, a refused amount should show "Příliš mnoho desetinných míst!" and be asked again, and a second record answered "n" should not be written.